Parts of the desk-bill code are not laid out the way the project's formatter lays them out. Long refusal calls wrap in a hand-aligned style, so running the formatter produces unrelated churn. The code should match the formatter's output so real changes stay easy to review.

In giveStockBack, when AddDayStock fails for a line that took stock, the code returns StepResult::refused with the NoDayStockRow text. The text gets foodNo, stockStore and stockDay formatted as "yyyy-MM-dd". The .arg call is split across continuation lines aligned under the opening of tr8, and the formatter does not produce that shape. It prefers to break right after refused( and indent the tr8 expression as one block. That puts the three arguments on a single continuation line.

I am only rewrapping the statement. The condition, the message key, the argument order and the date format stay exactly as they are, so the refusal text a user sees does not change. The same formatter pass probably touches other stores, with similar rewrapping of long Query strings and chained binds, and a few stray blank lines go. Since nothing behaves differently here, no new test is needed for this spot. Whatever already covers the missing day-stock-row refusal should pass unchanged, with the same message and arguments.